Command code reaches straight into the script thread's internals: its parts, frame, requests, services and actions. To do that, each command file pulls in the full thread header plus the object-manager and path headers. Lookups are also repeated by hand. Every caller checks for a missing path resolver on its own, and some look up named objects without checking whether the object manager exists yet. Commands should reach thread state and these common lookups through the shared command helpers. That keeps command files decoupled from the thread class and makes the "not set up yet" cases behave the same everywhere.

The command helper file already gives accessors like StateOf, ServicesOf, ObjectManagerOf and PathOf, so commands can avoid touching TKivScript directly. Many commands still bypass them. Sound commands call context.Thread.Frame(), Services() and Parts().Path directly. Label commands call Requests() and Actions().SetFrameHold(0). List commands call ObjectManagerOf(...)->FindByName with no null check, even though the header says a part is nullptr before Setup made it. Each file that resolves a file writes its own "PathOf ? ResolveFile : empty" ternary.

I'll fill in the helper set: FrameOf, RequestsOf, LogSwitchesOf and TextDialogOf for the remaining thread parts. SetFrameHold, InputPause and IsTextRead will forward the thread's own operations. Two combined lookups cover the duplicated patterns. ObjectNamed returns nullptr when there is no object manager, so the unchecked dereference goes away. ResolvedFileOf returns an empty string when there is no resolver and passes `warn` through unchanged. Load and the sound resolver pass true, and CopyPicture passes false, so its silent behaviour stays. Free functions keep the public header down to forward declarations, including the new structs and TKivTextDialog. Command files can then include KivScriptTypes.h instead of KivScriptLib.h. The helper implementation itself has to include KivPath.h to call ResolveFile. Exposing more of TKivScript would not cut that coupling.

After that, the callers switch over and drop their now-unused includes of KivPath.h and uKivObjectManager.h. Tests should check a few things. ObjectNamed gives nullptr on a thread without an object manager, and finds a name regardless of letter case. ResolvedFileOf gives an empty string without a resolver and logs an unresolved name only when `warn` is true. SetFrameHold(thread, 0) behaves exactly as the direct Actions call did for the label commands.